The test host that drives the plug-in's audio thread can only feed a fixed synthetic signal into the input. That leaves no way to test the recording-delay work: measuring how long a sound takes to go out of an interface and come back, and moving takes earlier by that amount. Tests need a host that can loop its output back into its input a known round trip later, optionally through a click track, noise, DC, inversion or dropped blocks. They also need it to leave the transport out of chosen blocks. That way the measurement and compensation can be checked against a known answer.

Right now HostAudioThread starts its thread at the end of its own constructor. Each block's input is signal (n, channel), scaled by the input gain, where n counts samples since the last play(). Nothing the host or plug-in plays ever comes back, so there is nothing to measure a round trip from. Every block also carries the transport, so I can't test how the recorder behaves when a DAW drops the position for a few blocks.

I want to model an interface's output-to-input loop. A Loop struct will hold extraSamples, carriesPluginOutput, gain (-1 for an inverting loop), noiseLevel, dcOffset and dropEvery. The host keeps everything the interface played in a ring indexed by its own running count, hostSamples. A sample can't come back within the block that played it, so the round trip is one block plus extraSamples, and roundTrip() reports blockSize + extraSamples. That gives the tests an exact expected value. fillInput reads hostSamples + i - trip from the ring. Anything before 0, or any block that dropEvery silences, reads as zero. The DC offset and the seeded noise are added to every sample, even in a dropped block. Then the input gain applies as before. With no loop set, the input stays signal() exactly as today, so the existing tests don't move.

The outgoing side lives in keepOutput. What goes out is the click track: a one-sample click of the given level at every multiple of the period on the timeline, including 0 and negative positions, and only while the transport plays. The plug-in's output is added when carriesPluginOutput says the track monitors. That covers both a cable loop and a singer singing along. leaveOutTransport (firstBlock, numBlocks) counts from the first block of the next play(). That needs a blocksPlayed counter that play() resets next to played. All the new state sits under the existing lock. setLoop reallocates the ring on the calling thread, so the audio thread never allocates for it, which matters because a test counts allocations per block.

Here is the harder part. Derived hosts (RealtimeHost, CountingHost, ListeningHost) inherit the constructor. Once the thread does more per block, a thread started in the base constructor can run blocks through the base class, or touch a derived member such as ListeningHost's heardLock, before the derived object is fully built. A virtual call during construction was already a latent race, and more per-block work makes it worse. I'll add a protected constructor tagged Deferred::start that doesn't start the thread, plus startHost(). The public constructor delegates to the deferred one and then calls startHost(). Each derived host calls the deferred constructor and starts the thread at the end of its own constructor. ListeningHost's comment about its members then needs updating.

The ring has to cover the longest loop plus a block. A fixed size with room to spare is simpler than sizing it from each Loop, and indexing by hostSamples modulo that size keeps the math plain. Noise comes from a seeded juce::Random, so runs repeat exactly.

Tests should pin down a few things. With a loop set, a click played at sample k shows up in the input at k + roundTrip(), and an inverted loop shows it negated. A dropped block comes back silent apart from DC and noise, and there is no leakage before the first round trip. Clicks are heard only while the transport plays. Left-out blocks carry no transport. Clearing the loop brings back signal() unchanged. The existing allocation and realtime tests must still pass with the deferred start.